The measurement line that the tool prints, and that the library returns as text, says only which tone was found, its frequency, purity, level, start, end and channel. The measurement now also works out harmonic distortion, SNR, frequency drift and how many bursts the tone has. It also knows why no tone was found and whether the recording was cut short, but none of this reaches the text. The line should carry these values, name a reason whenever there is no tone, and show a cut only when there was one. With -segments, each steady stretch should print as its own line.

Today measurementLine writes "tone=" followed by either the whole number or "none", then the decimal fields, and finishes with channel. Twice it fills a 32-character digit buffer by hand through formatWhole. The new Measurement fields (thd, snr, drift, bursts, reason, cut) are never printed. There is also no text form for a Segment, which the runner needs when options.segments is set, and which the C call for a segment's line probably needs too. I'll add a small appendWhole helper for the digit buffer and an appendTone helper for the "number or none" choice. Then the measurement line and a new segmentLine print a tone the same way, and nothing repeats the buffer code.

The new fields go after channel, so existing readers that match the leading keys keep working: thd with two decimals, snr with one, drift with two, and bursts as a whole number. The reason only means something without a tone, so it is printed only when hasTone is false. If a path leaves reason at none while there is no tone, I print "impure" rather than an empty "reason=". That is the general case among the reasons, and a bare key would be harder to parse. A cut is printed only when it is above 0.0, so a whole recording's line has no cut key. reasonName is declared as exported in the header, so it goes outside the anonymous namespace. It is a switch with no default, so the compiler can flag any enumerator added later. It returns the documented strings, and "" for none. segmentLine follows the documented "segment start=... end=... tone=..." order and adds measured, purity and level.

Tests should fix several things: the full line with a tone and no reason or cut key; a no-tone line for each reason string; the none fallback printing "impure"; cut left out at 0 and printed with three decimals when set; and a segment line both with a tone and with "tone=none". They should also check that the C accessors for reason and segment lines match these functions, which still needs a look.